The JavaScript that runs in pages is scattered across the C++ sources as string literals. Some of it is put together by hand, with values spliced in. It should be kept in one place and passed its values cleanly. That would make the scripts easier to read, review and change without risking malformed code.

Right now `WebBrowser::PageMayBe` builds its script by concatenation: "window." + flag + " === false". It evaluates that with a 2000 ms limit and treats anything other than a literal "true" as yes. The flag name goes straight into the code text. Elsewhere the style injection wraps options().style with JsStringLiteral, and a few bigger scripts (only-fonts-left, service-worker cleanup, element box, hide/restore floating) sit as raw string constants. I'm moving all of these into named page scripts that are looked up through PageScript, with arguments passed via ScriptArgs, so no call site splices values into code by hand.

For PageMayBe, the "page_says_no" script has to keep the exact meaning. It should give "true" only when window[name] is strictly false, and an undefined or redefined property must still count as yes. The 2000 ms timeout and the comparison against "true" stay as they are. This file needs to include platform/page_script.h. A test should check the flag absent, set to false, set to true, and set to a non-boolean.